On the live data page, the status list beside the graph grows to show every name and value whole, but the user cannot resize it against the graph. Its width is fixed and never shrinks back. The list and the graph area should share the width through a draggable divider. The list should still widen itself to fit its texts until the user places the divider. After that, the user's choice should stay put across refreshes.

Today FitStatusList sizes the columns to their contents. It takes the largest of kStatusListWidth, the needed width and the list's current width, then calls setFixedWidth on rows_. The list sits in a QGridLayout beside the channel list and the graph, so there is no way to give it less or more room by hand. Because the width only ever grows, one long value widens the list for good. I want a horizontal QSplitter holding the list on one side and a container with channels_ above graph_ on the other. The list's fitting becomes a request to the splitter instead of a fixed width. A flag set on splitterMoved stops automatic widening once the user drags. If the first pane is already at least as wide as needed, nothing is resized, so the page still never shrinks or jumps.

I make the panes non-collapsible, and the graph's share is kept at least kMinimumGraphSize. That constant probably needs lowering so the list and graph fit side by side in a normal window. I give the splitter an object name so a test can find it. The test should check two things. After a refresh, the first pane is at least the columns' combined width, and the graph stays at least its minimum. After a simulated divider move, a refresh leaves the sizes unchanged.